The summary mode and the report each convert nanoseconds to milliseconds, and the summary keeps its own local copy of that helper. Durations should be shown one shared way. The summary also has to keep printing each digest's p99 now that a row hands back several quantiles from a single copy of its durations.

Today the summary mode's anonymous namespace defines its own Ms(int64_t), dividing by 1e6. For p99 it calls DigestRow::QuantileNs(0.99), which copies durations_ns once for each quantile asked for. The row is changing to QuantilesNs, which takes an initializer_list of qs and returns a vector with one value per q, all from one copy. A report that wants several percentiles for a row then pays for only one copy. Once QuantileNs goes away, the summary has to ask for QuantilesNs({0.99})[0]. I am keeping the call site as it is, with no wrapper, because a one-element list does the same work as before.

Ms now lives as an inline function in a shared header, commented as the conversion the summary and the report both use. I am deleting the local definition, since within the summary's anonymous namespace it would hide the shared one. This relies on the summary already including that header, so I still need to confirm it does. A test should check that the summary output is unchanged: the same columns, p99 in milliseconds to three decimals, and a one-event digest whose p99 equals its only duration.